The post-task repair chain, a disk check followed by a boot repair, can only be driven through RunRepairChain, and that call blocks while it awaits each worker. A front end that starts its own threads and gets their events on its own thread, such as a page with a notify centre, cannot reuse the chain. It would have to copy the parameter setup and the rules that map each event value to a result code and text. The chain's steps should be usable one at a time from outside, with RunRepairChain keeping exactly the same results.

RunRepairChain does everything inline today. It fills a RepairParams for the disk check from the request and the sender, then awaits the worker through AwaitWorker. From the event value it picks kChainDiskCheckDamaged or kChainDiskCheckFailed. If the destination is not a Windows volume it returns a plain success. Otherwise it refreshes the partition list and chooses a boot partition. When there is none, it logs and returns the task's success text with a "taskFailed sorryTry" notice. When there is one, it awaits the boot repair and maps its value to kChainOk or kChainBootRepairFailed. A private helper, SuccessWithoutRepair, builds both no-repair endings and takes the notice as an argument.

The problem is that the waiting and the decisions are tied together. A page that runs the workers itself and sees their event values later, on its own thread, has no way to reach the decisions. It would have to duplicate the text IDs and codes, and those copies would drift. I want each decision to be a pure function of the request and an event value, exported from the header, with RunRepairChain built from those same pieces. Then both front ends go through one implementation.

I'll split the work at the points where the front end has to act. DiskCheckParams builds the check's parameters for a given sender. DiskCheckEnd takes the value and checkerSaid and returns std::optional<PostTaskResult>, where nullopt means the chain goes on. NoRepairEnd covers a destination that is not a Windows volume. NoBootPartitionEnd does the logging and adds the notice. BootRepairEnd maps the boot repair's value. I'm replacing SuccessWithoutRepair with two named endings, NoRepairEnd and NoBootPartitionEnd, instead of exporting it with a free-form notice parameter. Callers then can't invent their own notice text, and the log line stays with the case it describes. Choosing the boot partition and building BootRepairParams are already reachable functions, so the page can call those itself. I'm not moving the waiting, the refresh or the IsWindowsVolume check into the helpers. Those depend on how each front end runs.

A few details have to carry over exactly. DiskCheckEnd must return nothing for any value other than kDiskCheckFailed and kDiskCheckVolumeNotReopened, because every other value means the check passed. The destination display name must be computed inside DiskCheckEnd, as before. BootRepairEnd treats every value other than kBootRepairOk as a failure and formats that value into "copybcderror", including the kBootRepairNoProgramFolder value that AwaitWorker passes as the failure value. NoBootPartitionEnd keeps code kChainOk with the copy or restore success text, and only the notice differs.

Other code has to change too. The header needs <memory> and <optional> and declarations for the new functions, each with a comment explaining when to use it. The page also needs the PostTaskRequest itself, which is built privately inside FinishCopy and FinishRestore. I'll pull that out into CopyRequest and RestoreRequest and add a virtual Request() to DestinationCourse. One difference to keep: the restore hook path never set sourceLetter, but the chain path did. Sharing RestoreRequest now gives the hook path a sourceLetter as well. That looks harmless, but it needs checking.

For tests, RunRepairChain should give the same code, text and notice for each branch as it does now. Each helper should also be tested on its own. DiskCheckEnd should return nullopt for a passing value and the right code for each failing value, with checkerSaid in the text. BootRepairEnd should return ok versus the failure code with the number in the text. NoBootPartitionEnd should carry the notice. Each ending that depends on the task kind should be checked for both copy and restore.